The info command prints the wrong size for pseudo-files under /proc or /sys. It reports the size the filesystem claims, often zero or a page, rather than the number of bytes the file actually yields. Every other command reads the real content, so info disagrees with them. Info should report the content length, and it should fail cleanly when the content cannot be read.

Right now runInfo takes file.size() and prints it directly. For generated files the kernel reports a size that has nothing to do with what a read returns, so the printed number differs from what find or checksum go over. The other commands apparently already handle these files by reading their content, so info is the odd one out. I'll reuse the same helpers, platform::mayBeGenerated and platform::readGeneratedFile with kGeneratedFileLimit, to read the content into a vector and print its length. That way info and the rest agree by construction, and I don't invent a second rule for what counts as a pseudo-file.

The size() error check stays first. If generating the content fails, I return readFailure(files[0]) so the message matches the read errors in find and checksum. The block-device sector branch after the print is left as it is. What the limit does to content that runs past it still needs a look. A test should confirm that info on a /proc file prints the same byte count that reading it yields, that regular files are unchanged, and that an unreadable pseudo-file exits through the read-failure path.